When a simulation plot is rebuilt with a taller print box, the block keeps its baseline and grows upwards. If the page frame has been moved up, the enlarged box can run off the top of the printable area even though it would fit on the paper. Today only sideways overflow is corrected. The box should keep its baseline while it still fits. Otherwise it should move down just far enough to stay on the page. A box too tall for the paper should stay where it is.

At present ShiftOntoPage takes the block's left edge and the spectrum flags. It calls SpectrumObjectExtents at y = 0 and compares only the horizontal extent with PrintableRect.left and right. CreateSimPlot adds the result to bx and leaves by alone. The vertical extent is never checked. Because the rebuilt block keeps its baseline, a larger gPrintBoxHeight makes it grow upwards and can push the top edge past PrintableRect.top. The sideways clamp cannot catch this.

I could write a second helper for the vertical axis that also calls SpectrumObjectExtents internally, but that computes the extents twice and repeats the same clamping logic. Instead I'll make ShiftOntoPage a pure one-dimensional function over a span lo..hi and a page range pageLo..pageHi. CreateSimPlot then calls SpectrumObjectExtents once at (bx - halfWidth, by), with the real baseline rather than 0, and applies the helper to both axes. Left/right feed bx and bottom/top feed by. The existing edge cases carry over per axis. The shift is 0 when pageHi is not greater than pageLo (no page known), when the span is longer than the page range, and when the span already fits. Otherwise it moves just enough to touch the nearer edge. This assumes PrintableRect.bottom is below top, which the test setup {-a, b, a, -b} seems to follow, but I should check that the rect's field order matches.

A test should grow gPrintBoxHeight after the page frame has been raised. It should check that the baseline stays the same when the box still fits. When the box would overflow, it should check that the top lands on the page top and the bottom stays on the page. A box too tall for the paper should keep its baseline. The existing test for wider boxes should still pass unchanged.